The conversion dialog only reads property grids (Vp, Vs, density) that are plain text. Models are often stored gzip-compressed, sometimes under a plain ".txt" name, and today the user has to decompress them by hand before browsing to them. The dialog should accept compressed grids, recognising them by their content and not by their file name, and the written model should be byte-for-byte what the uncompressed grids would give. The existing behaviour must not change: the chosen X size is kept across loads, and files with a different count are refused while what was loaded stays.

At present ConvertDialog keeps each loaded property in a std::unique_ptr<float[]> (vpValues, vsValues, densityValues). A null pointer means "not loaded", and the dialog tests check that with nullptr comparisons and get(). Compressed input is probably decoded on the grid-reading side. Values coming from there seem to arrive as the grid's FloatArray, so keeping a raw unique_ptr in the dialog would mean copying or unwrapping each one. I'll store FloatArray members instead, include grid/FloatArray.h, and drop <memory> from the header. That keeps the dialog in step with the reader and gives a container that knows its size, so it doesn't depend on elementCount alone. I still need to check that the loading code and DoDataExchange only index the members and don't rely on unique_ptr-specific calls.

The dialog tests have to follow the new type. "Not loaded" becomes empty() instead of nullptr, and pointer identity is checked through data() instead of get(). Indexing with operator[] stays as it is. The refusal test is the important edge case. After 100 Vp values are loaded, a 120-value density file must leave densityValues empty and densityLoaded false. A 120-value Vp file must leave vpValues as the same buffer, with the same data() pointer and the old first value of 1001, so a refused load must not move or replace the held array.

End to end, the SecondLoadKeepsTheChosenXSize test should feed the marmousi2 grids gzip-compressed. One file is named "vp.txt.gz" and the other plainly "density.txt", which pins that detection goes by content and not by name. The test must still keep the chosen X size of "500" across the second load. Its output must equal what mvgtool writes from the uncompressed sample files, which means mvgtool is given the plain sample paths and not the compressed inputs.